Today a conditional SGS run fits the normal-score transform, snaps the data to nodes and sweeps the lattice as one step, so running many realisations means refitting for each seed. A sweep also stops only when the installed StopPoll asks it to. Realisations should be able to run on several threads from one shared fit, and a sweep should stop as soon as another thread of the same computation fails or stops.

At present simulate_scores takes the lattice, variogram, neighbourhood, seed, fixed nodes and an SgsScratch. It returns Interrupted "sgs" only when the installed StopPoll asks. sgs_scores does everything in one go: validation, the NormalScore fit, snap_fixed, the "no datum lies on the lattice" check, and then the sweep with a fresh scratch. I plan to split sgs_scores into a conditioning step that returns the transform and the fixed nodes, and a sweep step that runs simulate_scores and then the exploded check. sgs_scores becomes the two steps called in sequence, so its errors stay the same. For multi-seed runs, each thread can reuse the shared conditioning and keep its own scratch.

For cancellation across threads I would rather pass an optional SharedStop pointer, from foundation/interrupt.hpp, through simulate_scores and detail::simulate_scores_with than replace the StopPoll. The StopPoll is installed per thread and cannot see a sibling that failed. The pointer defaults to nullptr, so existing callers and the single-run path behave as before. The header comment should say that a raised shared stop also yields Interrupted "sgs". Tests should check that a single-seed sgs_scores result equals a sweep over its own conditioning. They should also check that an already-raised SharedStop makes the sweep return Interrupted "sgs". The implementation probably also needs to poll the flag wherever it checks StopPoll, and that still needs a look.